When no parent is known, kinora's mode that searches over pairs of candidate parents for each child has no end-to-end check on realistic data. We need a simulated study with linked sites at low depth, where some fathers and some founder mothers are left unsampled, that shows three things. Strict calls are almost always the true parent pair. Children whose true pair is not fully sampled are mostly left uncalled. The reported parent-pair probability never decreases as the ranking statistic grows. Without this, regressions in calibration or in handling unsampled parents would go unnoticed.

The test file already runs kinora end to end on simulated populations through a fixture that inherits from SimulatedStudy and uses the simulate, run and dir helpers. What it does not do is exercise the both-parents search (-b) with linkage (-L) in the case where every individual is a candidate and some true parents are missing from the data. That case is the hard one. If a parent is absent, the best pair in the population is a wrong pair, and the program has to decline to call it rather than report it confidently.

I'll add a second anonymous namespace with a fixture that simulates 5000 sites, 30 mothers, 6 males, 2 generations, linked sites over 10 chromosomes with a 200000 gap, depth 1, 0.2 of fathers unsampled and 0.1 of founder mothers unsampled, seed 5. Its SetUp filters population.txt into a children file holding only the lines that start with "individual child" or "individual grandchild". The full population.txt then serves as the candidate file, so every pair is a candidate. This follows the existing fixture style and keeps the study self-contained, with no hand-written truth.

The check reads truth.tsv, skipping comment lines and keying rows by the child column. It then parses kinora's output with -C 300 -P 0.72. I only accept rows with exactly 14 fields, a first field that doesn't start with '#', and a non-NA field 4. Field 4 is the key statistic and field 5 an optional second one, so the ranking stat is their minimum when field 5 isn't NA. Field 10 is the pair probability and field 11 the call. A call is a true pair if the two reported parents match the truth's mother and father in either order. The pair counts as sampled when father_sampled is "yes" and, if a mother_sampled column exists, that is "yes" too. Tolerating a missing fifth column guards against older truth formats, though I should probably confirm what the simulator writes.

Every child must yield a row, so the test asserts that the number of calls equals the size of the truth map. The floors are at least 20 strict calls and at least 5 children with an unsampled parent, so the fractions that follow mean something. Then I expect at least 95% of strict calls to be right and at least 85% of unsampled-pair children to be called "none". Finally I sort by the statistic and require pParents to be non-decreasing. That monotonicity pins down that the probability is a calibrated function of the statistic rather than something noisy per row.

Edge cases include rows where field 5 is NA, which fall back to the key alone, and the truth lookup using at(). at() will throw if kinora reports a child absent from truth.tsv, which is what I want. Printing the summary counts to stdout helps when the thresholds need tuning. The output column layout and the -C and -P flag semantics are assumptions I should verify against the main program before relying on these indices.